When the watched program exits or crashes, the helpers that wait for one of its top-level windows or message boxes keep polling until their full timeout runs out, even though no window can appear anymore. Tests against a program that has already died become slow for no benefit. The wait should end as soon as the program is gone, returning the same "nothing found" result as a timeout.

Today WaitForTopWindow calls WaitUntil with a predicate that only asks FindTopWindow whether a matching window exists. WaitForMessageBox polls EnumWindows with CollectTop for "#32770" dialogs that have the given caption. Neither looks at the process itself, so a dead process costs the caller the whole timeoutMs. I want each predicate to also report true once the process has ended. Then WaitUntil returns early, and the caller gets an empty result: found stays nullptr, and seen stays default. I could reopen the process on every poll. Instead I open one handle with SYNCHRONIZE at the start of each wait, hold it in a small RAII wrapper that closes it and cannot be copied, and on each poll check it with WaitForSingleObject using a zero timeout. If OpenProcess fails, for instance because the id is already gone or access is denied, the handle is null and Ended() returns false. The wait then falls back to the old timeout behaviour rather than giving up on a process that might still be running.

In WaitForTopWindow the window lookup runs before the ended check, so a window that is present on the same poll is still returned. In WaitForMessageBox the ended check comes first, which means a box seen on the final poll is skipped. That is acceptable because a dead process owns no live windows. A test should start a process that exits at once and confirm that both waits return empty well before a long timeout. It should also confirm that a normal window is still found while the process runs.